Many test fixtures each do their own TMPDIR setup. They create a scratch tmp folder, point the TMPDIR environment variable at it, and restore the old value afterwards. This is duplicated boilerplate that is easy to get subtly wrong. Tests should instead rely on one shared fixture guarantee that TMPDIR is already a per-test scratch folder.

Right now TempFilesTest's SetUp creates Scratch("tmp") with mkdir at mode 0700 and asserts the call succeeds. It then holds a ScopedEnv in an optional member to set TMPDIR, and resets that in TearDown before calling PlatformTest::TearDown. Other suites such as PayloadDamage and MethodArchives carry their own copies of this save-set-restore logic. The base platform fixture probably now creates Scratch("tmp") and points TMPDIR at it, so here a second mkdir would fail with EEXIST and the ScopedEnv would be redundant.

What this test still needs that the base may not give is a private folder, as a real user's TMPDIR would be. So I keep a chmod to 0700 on the already-existing folder in place of the mkdir. That also lets me drop TearDown, the optional member, and perhaps the <optional> include, which still needs a look. A comment should state the assumption. The existing temp-path tests should keep passing unchanged, which shows the fixture really sets TMPDIR.